Two programs duplicate the same code for the "another instance is already running" message. Each reads the holder's pid out of the lock file and trims it, with its own try/catch. The single-instance helper should be able to report that pid itself, so callers stop reading the lock file's format themselves and the behaviour stays the same in both.

Right now `SingleInstance::Acquire` writes the holder's pid line into the lock file with pwrite. Two startup paths each rebuild the path, read up to 64 bytes with `ReadFileIfExists`, trim with `TrimSpaceAndControls`, and swallow any exception so an empty pid just leaves the pid out of the message. That logic belongs next to the code that writes the file. I'll add a static `HolderPid(folder, name)` to the header that returns a `std::string` and never throws. It returns empty when the file is missing or can't be read. It stays static because the caller has no `SingleInstance` object: `Acquire` returned nullopt. It takes folder and name, the same pair `Acquire` takes, rather than a prebuilt path.

The header needs `<string>`. The callers drop their local try blocks, and probably their includes of trim.h. A test should check that the pid is empty before anyone holds the lock, then equals `std::to_string(getpid())` after `Acquire` succeeds. That pins both the trimming and the no-file case.